The startup window's list panel gives no way to get notes back from the daily snapshots, so a user who deleted or damaged a note has nothing in the manager to reach for. Add a "Restore..." command beside Reload and Setup that opens the snapshot window. Its tooltip should explain that it brings back notes from the daily snapshots.

Right now frmStartup::buildListPanel creates the command buttons through the button helper. It puts Reload and Setup after a stretch in the commands row. Reload is wired straight to the reloadRequested signal, so the form does no reload work itself and leaves it to whoever listens. Restore should work the same way. I am adding a restoreRequested signal to the header, next to reloadRequested, and connecting the new cmdRestore clicked signal to it. That keeps snapshot handling out of the form. The alternative would be for frmStartup to build the snapshot window itself, the way cmdSetup_Click handles setup inside the form. I think a signal fits better, because restoring probably touches the stored notes that the owner of reloadRequested already manages.

The button sits between Reload and Setup. The trailing ellipsis tells the user it opens a dialog. Something still has to connect restoreRequested to code that opens the snapshot window. I need to check where reloadRequested is connected and add the new handler there, or the button will do nothing. A test should check that a button named cmdRestore exists in the list panel, and that clicking it emits restoreRequested exactly once.